When a client closes its connection to the engine server between requests, the engine treats that as a failure. It exits with code 1 and writes "Error: … the peer closed the connection" to standard error. This happens even though closing the socket is the normal way a client finishes with its engine, and it applies to run-server as well as to connect-to-server over the desktop's pipe. A clean close between requests should end the engine with exit code 0 and nothing on standard error. A close in the middle of a request still loses that request, so it should stay an error with exit code 1 and a reason that says what was cut short.

Today every served session ends through the same path. The engine reads the next request, the read fails because the peer is gone, and the error goes up to main, which prints "Error: " plus the chain and returns 1. The tests encode this. Each Served case before the one for unparsable bytes ends with close_and_wait() expected to be 1. ClosingTheSocketEndsTheEngineWithExitCode1 checks that standard error starts with "Error: " and mentions "the peer closed the connection". AClientOfAnotherUserIsRefused and ConnectToServerServesThePipeThatTheDesktopMade also wait for 1. So a client that behaves perfectly looks like a crash to whatever supervises the engine.

The cause is that the request reader does not separate the two kinds of end of stream. A peer that closes before sending the first byte of a length prefix has finished cleanly. A peer that closes partway through the prefix, or partway through the body, has left a request half sent. I want the reader to report "no more requests" only in the first case. The serve loop then returns success, and both partial cases keep their error. I will add wording that says which part was cut short: "failed to read the length of a request", or "failed to read a request of N bytes". The peer-closed cause stays underneath that wording.

The code suggests a shortcut: catch the peer-closed error kind in main and map it to 0. That would also turn the mid-frame close into success and silently drop a request, so I am not taking it. The distinction has to be made where the byte count is known, which means at the first read of the length.

Edge cases. The length prefix appears to be four bytes, so sending two zero bytes and then closing should give the length error. A prefix declaring 9 bytes followed by only "abc" should give the body error naming 9. The existing checks still hold: empty frames are answered with NoSuchUri, and unparsable bytes still stop the engine with 101. The refused-client path should still log "Refused a client on …" to standard output. After that, the served client closes cleanly, so the engine exits 0. The pipe mode in connect-to-server probably goes through the same serve loop, and it should also reach 0 with empty standard error. I still need to confirm that the loop is shared rather than duplicated.

Outside the engine, anything that watches the exit code may currently treat 1 as routine, and it should be looked at. The desktop client probably closes its connection to end an engine. If it ignored the exit status only because it was always 1, that handling can stay, but I will check that it does not depend on 1.

For tests, I will flip each Served expectation and the two EndToEnd expectations to 0. I will rename the close test to say that a close between requests ends cleanly, with empty standard error, while standard output still shows "Serving a client on" the socket. I will add an EndToEnd test that loops over the two partial-frame cases. Each case needs a fresh temp dir, since the engine exits after one session. Each case connects with connect_when_listening, writes the bytes, drops the client, and expects exit code 1. Standard error should start with the specific message and still contain "the peer closed the connection".